Number-to-text and text-to-number conversion is slow on the common path. Every float formatted through FloatToStrF, and every call that asks for rounded decimal digits, works out the full long decimal expansion of the value, even when only a handful of digits are needed. The text is then assembled from several temporary strings. Reading a short plain decimal always takes the general conversion route. Scripts that format or parse many numbers pay for this. The goal is much cheaper conversion in both directions, with every output character and every parsed bit exactly as they are now.

Right now `decimalDigits` and `floatToStrF` both start by calling `exactDigits(v)`, which gives the 45-digit expansion, and then `roundTo` it at the place they need. Formatting then goes through `exponentText`, `exponentForm`, `fixedParts` and `groupThousands`, and each of them returns or fills its own `std::string`, which the caller joins together. So one ordinary `floatToStrF(1.5, Fixed, 15, 2)` does the long expansion and also allocates several short strings. `readFloat` normalises the text and always hands it to `from_chars`.

Most values a script formats are doubles of moderate size, and at most 18 digits are ever asked for, since precision is clamped to 18. For such a value I can scale m·2^e to seventeen digits exactly in 128-bit integers. For s = 17 − p ≥ 0, multiply by 5^s and shift by s + e. Otherwise shift m left by e and divide by 10^−s. I estimate p from b·log10 2 and correct it by at most a few steps until q falls in [10^16, 10^17). Rounding at any place n ≤ 17 is then plain integer work on q: for n < 17 I compare q mod 10^(17−n) against half the unit, and for n = 17 I use the bit just below the cut. That matches `roundTo`'s half-away rounding on the 45 digits, because the digit after the cut is at least 5 exactly when that remainder is at least half. For the 17th place this needs the exact value to stay clear of a half by more than the 45-digit truncation can move it. I think that holds in this range, but the test has to confirm it.

I keep `exactDigits` rather than replace it. I put both behind a small source object that holds the scaled form when there is one and works out the exact expansion at once when scaling refuses, or lazily for n > 17. Scaling refuses for zero, subnormals, e > 74, long doubles that are not exactly doubles, s beyond the 5^32 or 10^24 tables, or any overflow of the 128 bits. The edge cases that need care are these. A signed zero keeps its sign with empty digits. For n < 0 the result is empty digits that still carry the exponent. A carry up to 10^n becomes "1" with the exponent raised by one, and n = 0 lands there too when it rounds up. Trailing zeros are stripped so the result matches `roundTo`.

For the writers, I turn each helper into one that appends into a caller's string. The exponent form pads the mantissa by reading past the end of the digits as '0', and the fixed form sizes its output up front and puts thousand separators in as it goes. `floatToStrF` becomes a thin wrapper over an appending version, which needs a declaration in the header. Currency still builds the number text on its own first, because `currencyText` places the sign and symbol around it. The Format routine in the runtime is being reworked alongside this and can probably append floats straight into its output.

For reading, I try a fast path from the platform's decimal-text helpers on the normalised text first, and put the sign back on afterwards so that "-0" stays negative zero. I still need to check that helper for the exact set of texts it accepts and returns nullopt for, since anything it accepts must give the same result as the full conversion.

The tests should compare `decimalDigits` at every place from −1 to 18, for both signs, against an independent 45-digit reference taken from `%.44Le`. The values should cover powers of ten, halves and ties together with their nearest neighbours, random bit patterns, subnormals and the largest double. On the reading side, random digit strings with a point or comma and an exponent should be compared byte for byte against `strtold`.